Nothing outside the section painter can tell where the stock's rectangle lands on the picture, or where the fence and table faces are, once a machine margin is set. Tests and callers need that placement from one trustworthy source. Today they would have to duplicate the painter's arithmetic to check the drawing.

Right now PaintSection works out everything locally. It decides oddState from FaceOnTable, rounds SH and SW from the stock height and width scaled by the picture size, then multiplies them by zoom, and swaps them into across and upright. It then sets f.W and f.H to the picture size less the clamped MachineMargin and puts f.left and f.top inside those faces. Because of that, the only way to know the corner is to repeat the arithmetic. I'll pull it into a public PlaceStock returning a small struct with Left, Top, FenceX and TableY, and have PaintSection fill its Frame from it. That keeps a single computation, so the painter and whatever checks it cannot drift apart. The margin PaintSection still uses becomes W minus f.W. That equals the clamped value, so a negative margin still behaves as zero.

In the existing margin test I'll build the matching SectionView and assert that FenceX and TableY equal the expected face. Then, when Left and Top are both positive, I'll check that the corner pixel is wood and that its left and upper neighbours are White. That pins the painted corner to exactly where PlaceStock says. The guard skips corners that sit at or beyond the picture's edge.